The dispatcher keeps a separate flag recording whether it holds the process's shared data heap, and re-checks that heap for null before nearly every use. Yet once attached, it holds the data heap for as long as its queue heap exists. The flag and the scattered checks hide that rule and make it harder to see the one place where the heap really can vanish: while a receiver handles a delivered event. The dispatcher's code should rely on the rule directly. The handling of a receiver destroying the last dispatcher mid-delivery should stay correct and be plainly visible.

Today `Attach` creates `queueHeap`, calls `ProcessDataHeap::Acquire()` and at once sets `holdsDataHeap`. The destructor deletes the queue heap and calls `ProcessDataHeap::Release()` only if that flag is set. Members then go through a static `DataHeap()` wrapper around `ProcessDataHeap::Get()`, and guard against null in several places: `DeliverTaken`, `SweepKeptViews` and `PutEventInAllQueues`. But `Attach` already dereferences the acquired heap to build `dataBlocks`, and it sets the flag right after `Acquire`, in step with creating the queue heap. So the flag only repeats what "queue heap exists" already says, and those null checks inside a live, attached dispatcher can't fire.

I'll drop the flag and the wrapper, and state the rule in `Attach`: the data heap is held exactly as long as the queue heap exists. The destructor then calls `Release()` unconditionally after deleting the queue heap. I still need to check how the destructor handles a dispatcher whose `Attach` returned early because the name was too long. In that case `queueHeap` is null and nothing was acquired. Whatever early exit guards the queue heap teardown must also keep the release from running, or the count goes wrong. Members call `ProcessDataHeap::Get()` directly. `SweepKeptViews` calls `SweepKept(true)` on it without a check, and `PutEventInAllQueues` only asks `dataBlocks->BeginPut`.

`DeliverTaken` is the real edge case. `CODispatcher::HandleEvent` can run a receiver that destroys this dispatcher, possibly the last one in the process. That releases the data heap, and later the heap could be gone or even a new one. The current code reads `DataHeap()` for the map, again after mapping into `heap`, and compares afterwards. I'll capture the heap once, before mapping, in a local with a comment saying why it may change. I'll map through it with no null check, since the dispatcher is alive at that point. After the handler runs, `Delivered` is called only when the header exists, `heap == ProcessDataHeap::Get()` still holds, and the view wasn't taken with a destroyed dispatcher. Everything after `HandleEvent` uses only locals and statics, as the function's preceding comment requires.

I would not make the statics non-null in the same way. `staticUnrefSharedMemory` can run with no dispatcher around, so it keeps its null test and calls `Get()` directly. `AddRefEventData` and `UnrefEventData` pass `Get()` to `OwnDataBlocks::ChangeReference`. `UnrefEventData` always does, and `AddRefEventData` does when `dataBlocks` is null. So I should confirm that `ChangeReference` tolerates a null heap; it probably does, since it was already given the same value through the wrapper. A non-static accessor was an option. But a static wrapper that can return null is the confusion I want gone, and calling `Get()` directly keeps each call honest about which answer it may see.

Elsewhere, the header loses the `DataHeap()` declaration and the `holdsDataHeap` member with its comment. A grep should confirm no other caller used the wrapper.

Tests should pin down a few things. The process's data heap holder count must return to zero after any mix of attaching and destroying dispatchers, including one whose attach bailed out on an overlong name. A receiver that destroys the last dispatcher while handling a data event must not cause `Delivered` on a released or replaced heap. Putting and delivering events with data, and periodic sweeping, must behave as before.